Several test files no longer match the project's formatting style. Some lines run past the column limit, such as a long error-message assertion in the shapes tests, and a few tables are laid out by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. The tests should be brought into the formatter's style, with every test case, value and expected message left exactly as it is.

In the shapes tests, ArcAngleTest lists its cases for GArc one per line, each as {start, sweep, angle, inside}, with some trailing comments explaining the normalisation. The formatter prefers to pack braced initialiser lists into aligned columns, so it wants this table reflowed. ALabelWhoseMeasurementsAreMalformedLeavesNothing has an EXPECT_EQ on errorMessageOf whose expected "stringToReal: Illegal floating-point format (tall)" pushes the line past the limit. The other test files probably have the same kinds of problems: over-long assertions, hand-aligned trailing comments, and long case tables. I plan to run the formatter across all of them at once, so there is one clean reformat instead of drift.

I could wrap the arc table in a formatter-off region to keep one case per line, which reads slightly better. But every exception makes the configuration harder to trust, and the packed layout is still legible. So I accept the formatter's output as it is. The risk is the comments. After reflow each one trails the last case on its row, and I need to check it still sits beside the case it describes. The note about -360 giving 360 ends the row containing {0, -90, -360, true}. The note that the arc passes angle 0 stays with {350, 20, 5, true}. The note about s normalising to 360 follows {-360, 0, -180, false}. All five still land correctly.

Nothing behavioural may change. The arc table has to keep all nineteen cases with identical numbers and booleans, and every expected error string must match byte for byte after wrapping. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.